The multiplayer module defines most of its real work as private helpers in an anonymous namespace, then repeats each one at the bottom of the file as a one-line public drevMulti_* function that only forwards the call. Transport startup and shutdown, sessions, hosting, lobby connect, message handlers, scoring, player lookup and keep-alive are all written twice this way. Readers have to jump to the end to find the public entry point, and every signature has to be kept in step in two places. The public entry points should be the real definitions, and their behaviour and signatures must not change.

Right now each piece of the multiplayer logic is a plain function inside the file's anonymous namespace: Startup, Shutdown, CloseSession, CreateSession, UpdateSession, HostGame, LobbyConnect, DrainMessages, LeaveGame, ReportResults, FindPlayerByNetId, the chat, ping, pong, kick and player-list handlers, UpdateScores and KeepAlive. After the namespace closes, a block of public drevMulti_* functions forwards to each of them. Some internal code already calls the public names, for example UpdateSession calling drevMulti_CloseSession and StartGame calling drevMulti_DrainMessages. Others, like JoinSession, still call the private CloseSession. So there are two names for the same thing in use at once, and two copies of long signatures such as HostGame's nine parameters.

I want each public function to be defined where its body lives. The simplest way is to close the anonymous namespace just before that function, give it its drevMulti_ name, and reopen the namespace afterwards for the helpers that follow. Helpers such as Copy16, Stamp, SendPing, SendKick, ScheduleEnd, LeftHandling, PlayerLeft and CountDeath stay private. The public functions sit between them. Then I delete the forwarding block at the end, including the KeepAlive forwarder in the last lines of the file. The other network and save-game files are being reshaped the same way, so the whole codebase follows one pattern.

I could instead keep everything private and leave the forwarders as they are, or move every function out of the namespace. The first keeps the duplication I want gone. The second would expose helpers that nothing outside the file needs. Interleaving namespace blocks is noisier, but it keeps the file's order and groupings intact. That means a reader still finds transport, level start and end, messages, player list and scoring in the same places.

Not every forwarder can go. StartGame and Tick stay in the anonymous namespace because drevMulti_defaultCalls refers to them directly as setupLevel and tick. drevMulti_StartGame therefore remains a thin wrapper. drevMulti_StopEnumSessions and drevMulti_SetJoinHook are trivial bodies rather than forwarders, so they stay too. I also need to check that the rest of drevMulti_defaultCalls doesn't name any private function I'm renaming; if it does, that entry has to switch to the new name. KeepAlive's parameters are unused, so the new definition can leave them unnamed.

Ordering needs care. Private helpers that call a public function defined later in the file need a declaration in scope, probably from the module header. I should confirm that every renamed function is declared there with exactly the same signature. Otherwise the in-place definition could become a separate overload instead of the declared entry point, and the link would fail. JoinSession's failure path, which currently calls the private CloseSession, has to call drevMulti_CloseSession instead.

There is no intended change in behaviour, so tests should pin down that nothing moved. The public symbols must still link and do what they did. A failed CreateOwnPlayer in JoinSession still closes the session and returns STDNET_ERR_CANTCREATEPLAYER. A failing stdNet_SetSessionDesc in drevMulti_UpdateSession still closes the session and returns the error. drevMulti_HandlePing still refuses a message whose length isn't 4. drevMulti_FindPlayerByNetId still returns -1 for an unknown id. drevMulti_HandleKick still refuses kicks not sent by the host. A build check that no drevMulti_* symbol is defined twice would catch a forwarder left behind.